Saving a large ledger (on the order of 100,000 transactions) freezes the page. Every cache write, pending-offline entry and server PUT turns the whole snapshot into text in one synchronous pass, and it does this separately for each destination. Input stalls for several frames, and a single save writes the same snapshot to text more than once. Writing the text should let input through between pieces of work. The text should be produced once and reused for caching, the pending entry and the request. Saving should stay responsive however large the ledger is.

Right now each entry point in LedgerCopies calls ledger::ledgerSnapshotToPlain itself. That covers cacheLedgerSnapshot, cacheLedgerServerSnapshot and setPendingOfflineLedger. setPendingOfflineLedger writes the snapshot, and it also writes the base if one was passed. If no base was passed, it loads the cached server snapshot, parses it, and writes that back to text. All of this runs in one stretch on the page's only thread. On the sync side, putLedgerSnapshotWithMergeRetry writes the snapshot again for every attempt. So a single save can write the same large ledger to text three or four times, and each of those passes blocks input.

There are two problems, and I want to fix both. The writing has to be split into slices with yields to the event loop in between. Other code will gain a LedgerTextWriter that writes a bounded number of records per call. In this file I'll add writeLedgerText, which drives that writer with kLedgerWriteSlice records per step. Between steps it posts a Deferred resolve through platform.post and awaits it. The second problem is repetition. Producing text inside each copy method can't be shared between callers, so the copy methods should take text rather than snapshots. The caller writes once and hands the string to the cache, the pending entry and the PUT.

One option is to keep the snapshot overloads and make them async internally. I'm rejecting it because it still writes per destination. It also brings back a lifetime hazard. The old header says the snapshot is written before the call returns, so it need not outlive the call, and a sliced write would break that. writeLedgerText's contract will say plainly that the snapshot must stay alive and unchanged until the task completes. Taking std::string by value moves that responsibility to the one place that writes.

With this, setPendingOfflineLedger becomes what storePending was. It takes snapshotText and an optional baseText, and storePending goes away. The implicit rule that a missing base means "use the cached server copy" leaves this layer; a missing baseText now means the entry has no base. Callers that want the server copy as base have to supply its text. Sync will keep a remembered server copy with its snapshot and text through lastServerCopy and rememberServerCopy, so it should not have to parse and rewrite the cached server snapshot each time. The legacy bare-form migration in loadPendingOfflineLedgerEntry still writes the parsed snapshot with ledgerSnapshotToPlain and now calls setPendingOfflineLedger directly. That path is rare and one-off, so I'll leave it synchronous.

Other pieces have to change with this. The header declarations and comments, and the removal of storePending. On the sync side, putLedgerSnapshotWithMergeRetry and the new putWithMergeRetry will carry localText and mergedText. fetchServerLedger will keep the raw answer text, so the server copy can be cached without writing it again. Every caller of the old snapshot-taking signatures needs a look, because each must now pass text instead of a snapshot. The test AnEmptyPendingEntryWithoutBaseNeverWipesAFilledServer passes "{}" and std::nullopt now, where it used to pass an empty snapshot and nullptr.

Edge cases. An empty ledger must still yield valid text; the writer probably finishes in the first write call. A ledger exactly a multiple of the slice size must not loop forever, since write has to return true once everything is out. The snapshot must not be mutated while a write is pending across a yield. Tests should pin four things. writeLedgerText's output equals ledgerSnapshotToPlain for ledgers both smaller and larger than kLedgerWriteSlice. Writing a large ledger actually yields through platform.post more than once. A pending entry with no baseText has no base and never wipes a filled server. The bare-form migration still rewrites the entry in the current form.